The declaration of the wait time in RelayServer::armExpiry is wrapped by hand, with the std::clamp arguments aligned under the opening parenthesis. This does not match the layout the project's formatter produces. Reflow it so the file passes the formatting check cleanly, with no change in behaviour.

Today `left` is computed as `state->info.stopTime - util::nowSeconds()`, clamped between 0 and MaxExpiryWaitS, which is 600 seconds. It then feeds `expires_after` with an extra 100 milliseconds. The math is fine. The trouble is the wrapping: the statement breaks after the second clamp argument, so the tail hangs under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one continuation line, because it fits within the column limit there. Left alone, every formatter run or CI format check flags this line.

I only re-break the statement. The clamp type, its bounds and the expression stay exactly as they are. I keep the comment about the steady timer and the ten-minute re-measure untouched. No test is needed, since behaviour is identical. At most, the existing expiry tests should still pass, and the format check should report this file as clean.